Old vCard 2.1 exports often carry no CHARSET and were written in the PC's code page rather than UTF-8. Today such names come through garbled, for example "Zürn" or "André". Text without a CHARSET should read as UTF-8 when it is valid UTF-8 and otherwise in the system code page, so callers are named correctly.

The vCard reader probably treats any value without a CHARSET as UTF-8. That is right for modern exports, and the existing 2.1 test already expects "Dušan Novák €" to come through intact. Older phone and desktop exports, though, wrote raw 8-bit bytes in the Windows code page. A quoted-printable =FC or =E9 then decodes to bytes that are not valid UTF-8, and the name turns into replacement characters. The platform layer already has a system code page, Windows-1252 unless TESSA_CODEPAGE names another. So the fallback I want is simple: keep the bytes as UTF-8 when they form valid UTF-8, otherwise decode them with that code page. I would not always use the code page, because that would break the UTF-8 cards that already work.

The header comment of the reader needs a sentence stating this rule. The test has to pin down both sides. First, a quoted-printable N with =FC and =E9 and no CHARSET must give "André Zürn", which also checks that N still resolves family and given names. Second, a plain FN holding valid UTF-8 bytes for "Françoise" must not be decoded twice. Both cards sit in one file, so the decision is made per value and not once per file.